Checking a data file before the program uses it has gaps. Opening the file for the check can change it or leave files beside it. For example, a write-ahead log lying next to the file can get folded into it. Several kinds of bad file also get past the check or produce unclear errors:

- a plain, unencrypted SQLite file;
- text where a group number belongs;
- parent or address numbers too large for 32 bits;
- a large file with no real content.

The check should leave the file and its folder exactly as they were. It should refuse each of these cases with a clear message in Chinese that names the problem, the table, the row and the column.

Today `Open` goes through `OpenWith` with `SQLITE_OPEN_READWRITE`. A file opened only to be checked is therefore opened for writing. If a `-wal` file sits beside it, the engine can roll that log into the file and create files in the folder. The current "WAL file" test row only sets `journal_mode=WAL` inside a crafted database. It never puts a real log next to the file. I am adding a read-only path: `OpenAs` takes the flags, and a read-only open uses a URI built with `QUrl::fromLocalFile` plus `immutable=1`. The engine then ignores any journal beside the file and writes nothing. A plain `SQLITE_OPEN_READONLY` open would still read the WAL, which is why I use the immutable URI instead. Building the URI through `QUrl` should also keep odd characters in paths intact. One consequence is that the check never sees a stray log on its own, so whatever produces the "WAL" message probably has to look for the `-wal` file beside the path itself. That code still needs a look.

Engine messages also need wording for users. `Explanation` maps phrases like "not a database" to a sentence. That covers the sparse 256 MiB file of zeros, whose message should mention 密码. An unkeyed SQLite file made with a bare `sqlite3_open` needs its own "未加密" message, which has to come from elsewhere in the checker.

The tests should pin down several things:

- A text SelfIndex in the second NoteType row is reported as such.
- A ParentIndex of 4294967296 is rejected rather than wrapped.
- An IE ID of 1099511627776 appears in the message in full, so neither the value nor the row label is cut to 32 bits.
- The sparse file is rejected with the 密码 message.

Ideally the WAL test would also confirm that the folder and the log are untouched after the check.